The envelope driver has its own file-reading and file-replacing plumbing. That plumbing duplicates what the shared file utilities now provide, and it still carries an older whole-file reading interface built around a size taken from stat and an "enough" callback. I want the driver to rely on the shared code. Reading a header file should keep its current behaviour: read only as far as the piece that completes the first empty line, never more than the limit, and fail for non-regular files. Callers should get plain strings, and should not have to stitch the pieces together themselves.

Today readRegularFile opens the path through openRegularFile and hands the descriptor to readWholeFile with the stat size, a limit, a FileBytes buffer and an optional `enough` predicate. Header readers pair that with the public holdsHeaderEnd, which searches from three bytes before `from` up to the buffer's end for "\r\n\r\n" or "\n\n". readRegularFileInChunks takes a consumer that returns void, so it can never stop early, and it always uses kReadChunkBytes. replaceFileContents builds its own mkostemp template, fchmods to 0644, writes, closes and renames, and unlinks the temporary file on failure. All of this repeats logic the common files code can own. Leaning on the stat size is probably also fragile for files that report a size of 0.

I'll make readRegularFileInChunks forward a bool-returning consumer and a chunk size straight to readInChunks. Callers can then end the reading, and tests can choose small pieces. On top of that I'll build readHeaderFile. It appends each piece to a std::string, asks holdsHeaderEnd about the part the new piece adds, and stops as soon as an empty line appears. holdsHeaderEnd becomes a file-local helper. replaceFileContents becomes a thin call into the shared utility with mode 0644, so the temporary-file-and-rename dance lives in one place. I could keep the `enough`-style whole-file reader and just switch its buffer type, but the chunked path already expresses "stop here" naturally and avoids a second reading primitive.

The limit needs care. holdsHeaderEnd now clips its search end to min(size, limit) and returns false when the look-back start is not below that end, so an empty line lying past the limit does not count. When an empty line is found, I truncate the string to the limit. When none is found, the file counts as too large once the accumulated size exceeds the limit, and the consumer returns false. A file of exactly `limit` bytes without a blank line is still accepted. A blank line split across pieces is caught because the search starts three bytes back, which covers "\r\n\r\n" broken anywhere. An early stop from the consumer makes readInChunks return true, so the result is "read and not too large". An empty file never calls the consumer and yields an empty string with success. A FIFO, a directory or a missing path fails at the open.

Other callers have to follow. The header drops its FileReader.h include for FileDescriptor.h, which is needed for the default chunk size. The mime body reader switches to the shared readRegularFile with a std::string and the Read result. Any remaining users of the old envelope readRegularFile or holdsHeaderEnd need a look, because both names go away.

The tests should pin down the following. The chunked reader delivers a regular file's bytes in order, succeeds on an empty file, and fails promptly on a FIFO, a directory and a missing path. readHeaderFile fails on a FIFO and returns "" for an empty file. Across chunk sizes 1, 2, 3, 5, 7 and 4096, it never reads past the piece that completes the first empty line, and the header parsed from what it read matches the one parsed from the whole file. Without an empty line within the limit, it reports failure.